Reading a large session document copies the whole file into freshly allocated memory. That costs a page fault and a zeroed page for every 4 KB, which is slow, especially inside virtual machines. Large files should be readable straight from the page cache while they are decoded. Small files, files that cannot be mapped, and error reporting should behave exactly as they do now.

Today `ReadFile(path, info)` opens the file and fstats it to fill `info`. It then reserves a prefaulted string of `st_size` bytes and copies the file in through a 64 KB buffer. The session store's `ReadDocumentAt` uses this, then decodes from the string. For a large document most of the cost is faulting in and zeroing new pages that the kernel already holds as page cache. I'll split the open-and-stat step from the read loop. A new reader can then mmap regular files at or above 128 KB, using MAP_PRIVATE and MAP_POPULATE because the caller reads everything. It falls back to the existing read loop for small files, non-regular files, or when mmap fails on some file system. Small files stay as copies, since their few pages mostly come from reused heap. The result is a move-only holder that exposes a string_view and munmaps on destruction and on move-assignment.

A mapping has one hazard: if another process truncates the file in place, touching a page past the new end faults us. So it is only appropriate where files are replaced by renaming. The store writes documents that way, and it holds the bytes only while decoding. `ReadDocumentAt` switches to a view, and its pointer arithmetic for the events run is then taken against `bytes.data()`. Tests should check the following. The read and mapped paths give identical bytes and matching `FileInfo`. A mapping keeps the old contents after an atomic replacement and after being moved. A missing file gives the same error message as `ReadFile`.